The computer has four quick levels, and the hint button gives level 4's advice. Both choose a play from the current table only and never look ahead through the rest of the hand. I want a stronger expert level 5 that searches ahead from what its seat can actually know. It must never see the other side's hand or the order of the deck. The computer should be able to play at this level, and the hint should give its advice, so that players get a real opponent and real guidance.

Right now the computer's choice in AutoPlay comes from BestSeatPlay over the listed SeatPlays. SuggestPlay runs the same quick logic for the human's seat, with level 4 documented as the highest. There is nothing that describes a seat's knowledge in a form a search could take. A separate expert module will do the lookahead from an expert::Knowledge. Game's job is to build that knowledge honestly, so I'm adding SeatKnowledge(bool computer). Its comment states that it never includes the other side's hand or the deck order. It works for either seat, which lets the hint and the computer share one routine.

For the computer, I'll keep AutoPlay's existing list and its BestSeatPlay result. When Level is 5 and the pile is MePile, the choice goes through ExpertPlay(list, fallback). If the search names a play that isn't in the list, the quick choice still stands. That is safer than letting the search make up its own move format. For the human, ExpertSuggestion returns a PlaySuggestion, and SuggestPlay probably sends level 5 to it. The SuggestPlay doc comment needs updating: 4 is the best of the quick levels and 5 is the expert. The Qt hint button should then call SuggestPlay(5). The arena will also need to handle level 5 pairs and timing, and a benchmark built on SeatKnowledge(false) positions would help track the search's cost.

The tests should pin down three things. First, the expert's model of a hand must list plays, deal and score exactly as the game does across the rule variants: GameType, TargetScore, DinariRule and ReverseGame. Second, the knowledge must not carry hidden cards, so the same visible information gives the same answer. Third, the same seed must produce the same plays. Edge cases include the PickFloor state, where the takes still need clicking, and turns with no hand card, where no suggestion is given.